When a quote server's reply is not a whole page, for example cut off before its stated length, with its chunks cut short, or not HTTP at all, the program keeps the old page. That part is right, but nothing is written down anywhere. A price page that silently stops changing leaves the user with no clue why. Each such reply should go into the error log with its address and the reason it was not kept, on both the socket path and the URL-fetch path. No error box should appear for these replies.

Today both download paths in Transports already sort replies into outcomes. SocketFetch sets m_socketOutcome, and DownloadFile reads the outcome from Inet1. Only a few outcomes lead anywhere visible. A timeout goes through hostFailed. Malformed and Encoded go through replyRefused, which writes a "Not kept: address: why" line through LogError and then shows the host's box once per pass through tellOnce. Truncated, BrokenChunks, NotHttp and TooLarge fall through every branch. The old page survives, but the only trace of the event is a page that no longer updates.

The fix should make those four outcomes leave the same log line that replyRefused already writes, without the box. I don't want to send them through replyRefused itself. A reply cut short is usually transient, and a box on every stalled transfer would be noise. The log is where someone goes when a page stops moving. So I'm splitting the logging half of replyRefused out into its own member, logNotKept(address, why, tag). It keeps the exact "Not kept: " wording, the "Tradewright" source and the tag. replyRefused then becomes logNotKept followed by tellOnce, so the Malformed and Encoded behaviour stays as it is. I'll update the header comments so each function says which outcomes it covers.

For the reason text, the URL-fetch branch can pass Inet1.lastErrorText(), the same source the refused branch uses. The socket path has no per-reply error text for these outcomes. I'll build the reason with HttpReply::FaultText, using the matching fault and a status of 0. TooLarge gets a plain "The reply is too large", because I'm not relying on a fault value for it there. The test computes the expected reason as FaultText(fault, 200) and applies it to both paths. That only holds if these three fault texts don't depend on the status, and if lastErrorText() on the fetch side produces the same text. I need to confirm both before trusting the assertion.

The test will run each case over two stocks, IBM and MSFT, on both paths. That covers four cached pages and four addresses: the two QuoteTable.dat queries on the socket and the two /t/ pages on the fetch side. The setup of writing every cache file as the old page and pointing the server's three raw replies at the same bytes already exists in the Malformed/Encoded test. I'll lift it into a fixture helper, serveOnBothPaths, and have both tests use it rather than copy it.

The new test should cover three cases. The first is a Content-Length of 5000 followed by the short stub. The second is a chunked reply announcing a chunk of hex 1000 (4096) bytes followed by the stub. The third is an HTML body with no status line. For each case it checks the socket outcome after UpdateOptions and Inet1's outcome after UpdateIT, so a misclassification shows up as a wrong outcome rather than a missing log line. It also checks that all four caches still equal the old page and that no prompt was raised. Finally, it checks that the log holds "Description:   Not kept: " plus origin and path plus ": " plus the reason, for every one of the four paths.

Each iteration resets the dialogs and clears the log, so a line left over from an earlier case can't satisfy a later one. TooLarge is logged on both paths but gets no test case. Building an oversized reply would need the size limit, and that still needs a look before I write a case for it.